Syncing a book that holds repeating series does not bring the series rules along, and a sync run when nothing changed still does a full pass. When series appointments are refused because the rules file is damaged, the user is only told that some entries were refused, with no reason given. The sync report should say why series were refused. Unchanged runs should finish quickly.

RunSync loads the state, then runs a FolderOnly pass and one or more Both passes, all under the folder lock. It returns a report that counts what was added, changed, deleted, in conflict or refused. The pass code now reads the rules file alongside the book. Series entries it cannot take, because the rules are not whole or a UID is claimed twice, count as refused. That alone does not tell the user that the rules file is the reason. So when counts.refused is above zero, I read the rules again with ReadRulesIn, which uses the folder fd we already hold locked, and put its problem string in SyncReport.seriesProblem. SyncReportText then adds a line saying the series' appointments were not synced. Calling ChangeRules or ReadRules here is the wrong path, since those open and lock the folder themselves and we already hold that lock. If the rules are whole and the refusal came from a duplicate UID, the problem string is empty and no line appears.

The pass records data-folder marks in the state before reading anything. That lets RunSync check NothingChanged(place, state) first and return early, but only when no command is given, because a command has to run regardless. The early return still happens under the lock. Tests should check three things: an untouched folder returns an empty report, a damaged rules file puts its reason in the text, and a duplicate-UID refusal adds no series line.